The export-then-import round-trip test in the kit's test suite is hard to debug when it fails. It first builds every case into a list, then runs them all in a second loop. A failure then reports only a bare numeric position in that list, and that number has to be mapped back by hand to the palette type, bit depth and width it stands for. I want each failing case to name its type, depth and width directly in the test output. I also want the test easier to read. It should still check that export followed by import reproduces both the TMF and TLF files byte for byte.

Right now the test fills a vector of Pair structs (tmf bytes, tlf bytes, and an import flag string) inside three nested loops over type, bits and width. Only after those loops does it create the TempDir and the "back" subdirectory. A second loop then writes each pair out, runs export and import, and asserts equality. The only context on failure is `&pair - pairs.data()`, a pointer-difference index. It tells you nothing unless you recount the loop order, and the random heights and contents make that recount error-prone.

I'll fold the two phases into one. The TempDir and the back directory get created up front. Then, inside the innermost loop, the test writes a.tmf and a.tlf, exports, imports and compares right away. A SCOPED_TRACE carrying type, bits and width will be appended to every assertion failure in that scope, so the Pair struct and the index messages can go. The random draws still happen in the same order, since heights, indices and entries are drawn exactly as before. The fixed seed of 11 therefore still produces the same cases. The import flag becomes a local string with a trailing space ("--ia16 " or empty), so the command has no doubled space in the RGBA case.

The content comparisons change from ASSERT_EQ to EXPECT_EQ. A tmf mismatch still lets the tlf comparison report, and later cases keep running. The export and import status checks stay ASSERT_EQ, because comparing files after a failed command would only produce confusing follow-on failures. An ASSERT inside the loop returns from the whole test, but that is acceptable for a broken command. Comparing against dir.Read of the freshly written inputs, rather than a held copy, is equivalent, since nothing touches a.tmf or a.tlf between the write and the read. Export uses --force because a.png is overwritten every iteration, as it already was. Nothing outside this test needs to change.